When a date seal's top line cannot fit, the error does not say which text failed. Today one generic "text does not fit" covers both the top line and the name. The top line is text the design adds, and its letters are currently counted in the seal's smallest letter size together with the name's, which is wrong. Users need to see which text to shorten, and the design text's letter size should be kept apart from the name's.

In DateSealLayout::layOut, one combined condition throws a bare TextDoesNotFit when either nameFit or, for a non-empty topLine, topFit is not found. The caller cannot tell the two apart. Because the round seal layout throws with TextDoesNotFit::Text::Title, I will split the check. A failed top line throws TextDoesNotFit::Text::Top, and I test it first, so that when both fail the top line is reported. A failed name still throws the plain exception. Lettering now records design text in smallestDesignLetter instead of smallestLetter. The top line is design text, so I turn setDesignText on around its addLine and back off before the name line. That keeps the name and the date run counted as name letters.

I use the flag toggle rather than a new parameter on addLine. The flag keeps the addLine signature as it is and follows how setGrowth already works. A test should cover three cases. An oversized top line throws Text::Top. An oversized name alone throws the generic error. With a top line present, smallestLetter reflects only the date and name letters, and smallestDesignLetter holds the top line's size.